Several test files no longer match the project's formatting style. Some lines run past the column limit, some braced initializer lists are wrapped by hand in a way the formatter would not choose, and there are stray blank lines and misaligned trailing comments and continuation lines. In this file the parameter table and the pair's input list are the worst. Any later edit that runs the formatter pulls in unrelated whitespace noise, which makes reviews harder. I want these files to read as the formatter would leave them, with no change to what any test checks.

In this file, `Pair()` builds its inputs from one braced list of `std::pair{Quantity, text}` entries. The list is packed several entries per line and wrapped by hand, with a comment sitting before the last entry, `{Quantity::Rating, "99"}`. In the `INSTANTIATE_TEST_SUITE_P` table, the expected-lines string for "TwoTransformersInTheTablesOrder" breaks at an odd place after `kVersion +`. The "GroupedUnderCommaMarked" and "TooLargeWrittenWithPoint" entries each sit on a single line that runs past the limit. None of this affects behaviour. These lines were probably edited without the formatter being run afterwards.

I'll fix this by running the project's formatter over the affected test files rather than reflowing them by hand. That gives the same result anyone will get the next time they format, so it doesn't just move the noise somewhere else. I could wrap these tables in format-off markers to keep the hand layout. I don't want that: the tables aren't aligned in any meaningful way, and exempting them would let the drift return. The formatter puts the pair list one entry per line, and I'm fine with that. It makes each quantity and its text easy to scan, and the comment about the single transformer's quantities stays directly above the `Rating` entry it explains.

A few things need checking after the reflow. Adjacent string literals that are concatenated must stay adjacent. In another file, the Windows-1252 case writes `"\xA0" "100"` on purpose, so the hex escape doesn't swallow the digits. The formatter splits them onto separate lines, and that still concatenates to the same bytes. I'll confirm that `"\xA0"` and `"100"` are still two separate literals and were not merged. The long expected strings built with `+` and `kVersion` must keep exactly the same pieces in the same order; only the line breaks may move. I also need to confirm that moving the trailing `0` of the `OneOutCase` entries onto its own line leaves the aggregate fields unchanged.

Other files change the same way. The sentence and advice test tables, the duty-row and one-out cases, and the header that declares `kCommonInputs`, `kSingleInputs`, `kPairInputs` and the result columns all get reindented continuation lines or rewrapped entries. One file loses a doubled blank line, and one struct's trailing comments get realigned. Any other file the formatter touches also belongs in this change, so the tree ends up fully clean. Mixing in real edits would hide them among the whitespace.

No test needs adding, because nothing behaves differently. What has to hold is that every existing parameterized case keeps its name, its inputs and its expected text byte for byte. The same cases should pass after the change as before. Running the formatter a second time should produce nothing further, which tells me the layout is stable.

If the project has a format check in its build or review flow, it should now pass on these files. I'll still look at whether that check covers the test directories at all. If it doesn't, that probably explains how the drift got in, and it is worth raising separately.